The contact screen's recommended-user list can be corrupted when paging requests overlap. A slow "load more" reply can land after a pull-to-refresh and append stale users. An old refresh can also overwrite newer results. The list should only take in replies that are still current, and stale replies should end the paging controls the same way a failure does. The same problem exists on the billboard and discovery screens.

Today ZVContactViewController keeps userRecommendList_ as a plain vector. load(more) fires getRecommendUserListByUid and captures only `weak` and `more`. apply() then calls applyPageItems to append to the vector or replace it, whatever else has been requested since. Nothing ties a reply to the request that produced it, so a late page from an earlier refresh or load-more gets applied on top of the current state. A null page is silently ignored and never ends any in-flight paging state.

I'm putting the list behind a ZVPagedUsers object built with makePagedUsers(). load takes a request token from refresh() or more(context_) before calling the operator and captures it in both callbacks. apply passes the token along, and if the page object says the reply wasn't applied, I end paging as failed and remove the overlay instead of reloading. Null pages and errors call fail(request). Accessors keep returning the item vector, and pages() exposes the pager for tests. The viewDidLoad clear() goes away, since the pager owns the reset. Row lookups go through items(). Billboard and discovery need the same treatment. Tests should check that a stale more-reply after a refresh is dropped and that failures release the pending request.